The SpiderMonkey executor factory in the shared ZephraCommon layer quietly plugs in Zephra's trace logger whenever the caller leaves the runtime's trace log unset. That ties the common layer to a Zephra/Base logging header, which is being reorganized. The common factory should use exactly the configuration it is given. The bridge's default SpiderMonkey runtime should still send its cache messages to the engine log at trace level.

Right now SpiderMonkeyExecutorFactory passes the incoming SpiderMonkeyRuntimeConfig through an anonymous-namespace helper, withTraceLog. If traceLog is empty, the helper fills it with a lambda that calls ZPRLogTrace. That is the only reason this file includes "Zephra/Base/ZPRLog.h". Other sources are moving to "Zephra/Base/Logging/ZPRLog.h", so the old path is on its way out. Instead of updating the include, I'd rather remove the dependency. Choosing a logger is app policy, and the common factory shouldn't make that choice.

So the factory will store std::move(runtimeConfig) unchanged, and the helper and include go away. The default now lives at the one place that builds the fallback factory, ZPRCxxBridge::executorFactory. It builds a config with traceLog set to the ZPRLogTrace lambda, and passes JSIExecutor::defaultTimeoutInvoker explicitly because the config comes after it. The bridge file probably needs the new ZPRLog include, which still needs a check. Some cases change behaviour: factories returned by cxxDelegate and any other direct constructors will no longer get trace logging. I still need to confirm the runtime accepts an empty traceLog. Tests should check that the factory keeps the traceLog it is given, or none, and that the bridge's default factory has one set.